The Pareto front of formulas fills up with larger rewrites of the same law. Their errors beat the simpler exact formula only by floating-point rounding. The front, and the leaderboard drawn from it, should treat errors that differ only by rounding as equal, so the simplest form of a law is the one that stays.

Today ParetoFront::Offer compares errors exactly. A newcomer is refused only if its simpler neighbour, or a member of equal complexity, has error less than or equal to its own, and it evicts the following members whose error is greater than or equal to its own. An expression of the same law that is a few nodes bigger, with error lower by something like 1e-12, therefore joins the front after the simpler one. I will give the constructor an optional relative tie margin that defaults to 0, so existing callers keep exact comparison. Offer scales by 1 + tie on both sides. The refusal check compares against error times the factor, and the eviction loop compares each member's error times the factor against the newcomer's error. A smaller formula that is worse only by rounding still replaces the larger one.

The caller builds its front with 1e-8 and clamps each error up to rows.floor. A front test should check three cases: a larger formula better only by rounding is refused, a smaller one worse only by rounding replaces it, and a genuinely better larger formula stays. The law-driver test needs looser expectations on the text of the selected formula and the R² of the formulas before it.